When I copy or cut items and then paste them back into the same folder they came from, the app should refuse the paste. It should tell me "The destination folder is the same as the source folder." and leave the document untouched, with nothing duplicated, moved or marked as modified. This must hold whether the items came from the file list or from the folder tree. Today no test pins this down, so it could quietly break.

The clipboard tests already cover copies reaching file managers and items dropping off the clipboard once they are deleted. Nothing checks a paste whose destination is the source folder. A same-folder paste, whether from a copy or a cut, should be refused with a message box. Probably a cut has to be refused for the same reason as a copy, since moving an item onto itself would otherwise remove it or duplicate it. There are two sources. One is the list's selection, with the focus in the details view. The other is the tree's current folder, here the root, with the focus in the tree. In the tree case the copied item is the root folder itself, and it is pasted into that same root.

I'm writing one table-driven test with three rows: copied in the list, cut in the list, and copied in the tree. Each row refills the list from the root, sets the source selection and focus, and runs the cut or copy command. It then moves the focus to the details view and runs paste. The test records how many boxes there were before the paste and asserts that exactly one more appears, carrying the exact message text. It also checks that the document's modified flag is still 0. Finally it counts the root's items, skipping dot entries, and expects two, which are a.txt and sub. That confirms nothing new was created. SCOPED_TRACE names the row that fails.